The report template model names two of its value types `FontSpec` and `PageSpec`. These names suggest a specification document rather than what they are: a font's family, pixel height, bold and italic, and a page's size, orientation and margins. The "Spec" suffix also reads oddly next to `ReportTemplate`, `Band` and the object types. The types should get clearer names so readers of the layout, export and printing code can see at a glance what they hold. Behaviour must not change.

In the template header, text objects and cross-tabs hold fonts as `FontSpec`, and `ReportTemplate::page` is a `PageSpec`. Only the names are in question. The fields and their defaults stay exactly as they are: pixelHeight 13 at 96 dpi, A4 210×297 mm, 10 mm margins. I am renaming them to `FontStyle` and `PageSetup`, which say what the structs describe. I considered adding type aliases so old spellings keep compiling. I am not doing that, because it would leave two names for the same thing, which is the confusion I want to remove. A clean rename touches every user. These are the Preparer's `m_page` member, `reportPageLayout` in the print path, the PDF exporter's page reference, the spreadsheet writer's `cellFormat`, the `resolveFont` declaration and definition, and the JSON Reader's `font()` helper.

While I am in `resolveFont` and the Reader, I will also rename the local and parameter `spec` to `style` so the wording matches the type. This needs care in the Reader, because its error messages for a missing family or a non-positive pixel height must keep the same text and the same checks. Nothing in the JSON format changes. The key names "family", "pixel_height", "bold" and "italic" and FormatVersion 1 stay put, so existing template files still load. I still need to grep for any other mention of the old names, such as tests or designer code. The existing loading and export tests should pass unchanged. No new test is needed beyond a full build.